The demo host folder can only be produced as SQLite files. The rows of companies, books, groups, assets, book values and allocations are written straight through SQLite statements. We want the host tests to run against every database backend we support, including a PostgreSQL server. That needs the exact same demo content, with the same deterministic pseudo-random values, to be loadable into a server database too. The SQLite demo folder must come out unchanged, so existing expectations still hold. The host's database list must also be able to name a server connection instead of a file.

Right now `DemoData::create` does everything in one pass. It checks that the folder is empty or missing, builds the two `DatabaseRecord`s for orvo-demo.sqlite and public-sector.sqlite, and opens each `SqliteDb` with fast pragmas. Inside a transaction it calls `insertCompanies`, `insertAssets` and `insertAllocations`, and then writes the host files. Those helpers take a `SqliteDb` and prepare `SqliteStatement`s with positional INSERTs. One `Random` LCG with a fixed seed is threaded through every `insertAssets` call, across both databases. So "what the demo contains" and "how it is stored" are fused, and a second backend could only copy or re-derive the content.

I could have the Postgres side read the finished SQLite files and copy them over. But that makes every server test depend on SQLite and on a generic copier. Emitting SQL text instead would mean dealing with quoting and dialect. The cleaner cut is a small sink interface. `DemoSink::table(name, columns)` hands back a `DemoRows` that the helpers fill with the same `reset`/`bind`/`step` calls they already make, and `finish` closes each table. Rows then carry typed values (null, integer, real, text), and each backend decides how to write them. Naming the columns explicitly matters here. The Company, Book, AssetGroup, CustomInfo and AssetAlloc inserts were positional, and a server loader needs names. I'll check the names against the schema statements: Company is companyid, name, available, hasinventory, position, and so on.

The generator and the choice of rows move into a `DemoContent` object. It owns the options and the random state and exposes `databases()` (display names plus file stems) and `write(index, sink)`. Because `random_` now lives in that object, each backend must call `write(0)` before `write(1)` on one instance. Otherwise the Public Sector values drift from what the SQLite path produces. The SQLite path keeps this order, so its files should be byte-for-byte the same content as today. The per-table `finish()` calls also matter: a buffering sink might hold rows until then. `insertAllocations` uses two tables in sequence, so the first must be finished before the second starts.

For SQLite I write `SqliteRows`, which builds "INSERT INTO t (cols) VALUES (?1,…)" from the column list and binds by kind. `SqliteSink` holds a reference to the db, and it lives only inside the loop iteration, so that reference stays valid. `SqliteRows` assigns a `SqliteStatement` after construction. That needs the class to be default-constructible and move-assignable, which I still need to confirm. `create` splits into `prepareFolder` and `writeHostFiles`, so a server backend can reuse the folder checks and the host.conf and database list writing with connection strings as the record's file. `HostDataFolder` then has to leave such entries alone rather than turning them into absolute or relative paths, and `isConnectionString` is what tells them apart.

Other pieces move with this. The schema needs a form a server can run: statement lists with a Postgres dialect that maps REAL to double precision, plus table names and index statements. The DemoData header needs the new declarations, and a DemoSink header defines the interface and the random generator.

Tests should become parameterized over backends. The existing expectations, such as the shown count of 30620 in the opening test, must hold on SQLite and on the server alike. That proves the content is the same. The missing-file test stays SQLite-only, since it deletes a file. The group-query check should no longer demand that the text ends with the ORDER BY, only that the conditions come before it.